The widgets in the clock, About box and Links window have positional names like Label1, Label8, Command1, Frame1, lbl11 and lblClose. These names say nothing about what each control is. Tests and any code that looks controls up by object name are hard to read, and they break quietly if the numbering shifts. I want every control renamed after its role: the About box's product, creator and contact texts, its frame and OK button, and the clock's about and links commands. The About tests should then look controls up by those meaningful names. Behaviour must not change.

The About tests currently find controls through names that only reflect their creation order. The clock's about command is found as "Label8" and the links command as "Label7". Inside the About box the tests look for "Label1" through "Label5", plus "Frame1" and "Command1". A reader cannot tell that "Label4" is the creator text or that "Command1" is the OK button without opening the construction code. The same problem runs through the Links window, where rows are wired up as Label1/lbl1/lbl11 and so on.

The project is renaming these throughout. The About box gets productLabel, creatorCaption, contactCaption, creatorLabel, contactLabel, aboutFrame and okButton. The clock commands become aboutCommand and linksCommand, alongside startCommand, moveCommand, soundCommand and exitCommand. The shared widget headers CommandLabel, Fonts, CaptionFrame and Twips also move from platform/ to widgets/. This test file therefore needs its includes switched to widgets/CommandLabel.h and widgets/Fonts.h, and every findChild lookup pointed at the new object names. I am keeping the lookups by object name rather than reaching for member pointers or accessors. The tests deliberately exercise the widgets as a user-facing tree, clicking at label geometry on the window handle. Object names are the stable contract for that, and the aim here is only that those names mean something.

The strings have to match exactly what the AboutBox and clock code set via setObjectName. I still need to check those call sites and make sure they use these exact spellings. If one is missed, findChild returns null. In clickAbout and in the links click that would crash on label->geometry(), and in showsItsTexts the text helper would return an empty string. That would make the isEmpty checks fail rather than pass by accident, which is good. One caution: a wrong name in the QPushButton lookup would dereference null, so any mismatch shows up loudly.

The fit check loops over the five About labels and asserts that the horizontal advance of each text is no wider than the label. It must use the same five new names so it still covers every text. The list gets longer, so I will wrap it for the formatter. The captions "Created by:", "Contact:" and the product string "Tempivo v2.0" stay as they are, because this is purely a naming change.

Other tests need the same treatment. The rendering test looks up startCommand and the bolded command list. It also calls openEditor in place of Bigger, since LinksWindow's Check and Bigger become startLink and openEditor. LinkStore's ReadIni and WriteIniKeys become readValue and writeValues. Any remaining lookups elsewhere in the test suite probably need a sweep as well.

The existing tests already pin down the behaviour. They cover the about command opening the box, the texts and their fit, OK and keys closing it, and About and Links closing each other. After the rename they should pass unchanged in meaning. Passing confirms that the new object names are actually assigned in the production code and that no lookup was left behind.